The placement rules checked by the tests do not cover parts that straddle the board edge in the input, such as a socket hanging over the edge. The placer must leave those parts exactly where they are, and the test helper should fail whenever one of them moves.

`ExpectPlacementRules` walks every moved part from `Moves(before, after)`. For each one it checks that a part flagged "locked" did not move and that the rotation change is a whole number of quarter turns. Nothing checks a part whose input footprint crosses the board outline. A connector or socket placed deliberately over the edge is a fixed feature, but the current rules would let the placer pull it inside the board and the tests would still pass.

The new check sits in the same loop. For each moved part I take `boxes::ComponentBox(move.Before)` and require that it was either fully inside `area` or not overlapping it at all. A box that overlaps `area` without being inside it straddles the edge, and moving such a part is an error. The message prints the designator and the box. Parts fully outside the board are deliberately not covered by this rule. I assume `area` is the board box already available in this helper, and that `TBox` has a stream operator for the message; both still need a look.